When a FIFO sits in a file's directory under a name that looks like a temporary left by a killed write, WriteFileAtomically can get stuck waiting on it, or it removes the FIFO as if it were a leftover. Every later write of that file should complete. The FIFO should stay untouched and nothing extra should be left behind.

WriteFileAtomically already cleans up leftovers from interrupted writes. The existing test shows it removes only those that match the file's temporary naming (a dot, the file name, and a suffix) and that no live writer holds. Deciding whether a writer holds a candidate probably means opening or locking it. If the candidate is a FIFO, opening it for reading blocks until some writer appears, so the whole call hangs. If it is not opened, the unlink may still delete something that never came from us. The fix is to check the candidate's type with lstat-style status, without following links and before any open, and to skip anything that is not a regular file. Open-and-check would block on the FIFO, and opening with O_NONBLOCK still treats it as a candidate. If a check opens by path afterwards, it should probably add O_NOFOLLOW/O_NONBLOCK or use fstat on the open descriptor, to avoid races.

The test creates a FIFO named ".name.cfg.Fifo01" and writes the file twice. Each write runs under finishesWithoutAWriter, so a hang shows up as a failure instead of stalling the suite. Each write must return 0, and the file must hold the new contents after each one. Afterwards, the FIFO must still be a fifo_file. filesIn must report one entry, which pins down that no temporary is left over. That helper's counting rules, and whether it counts the FIFO, still need a look.